Spawning jobs into the custom scheduler's channel set costs more than it should. Every send reads the shared worker-count word with a read-modify-write, which turns that word into a contended cache line across all spawners. Waking a worker also pulls the wake words of busy workers into exclusive state. There is no way to hand over many jobs at once with a single wake-up check. I want cheaper single sends, a batched send that wakes enough idle workers for the jobs it queued, and test hooks that can widen the race windows of the wake-up protocol.

Today `send` queues the job and then does a `fetch_add(0)` with acq_rel on `state_`. That read-modify-write exists only so the read sits in the single modification-order chain that the worker RMWs belong to. That ordering is what makes a lost wake-up impossible. Its cost is that every spawner takes `state_` exclusively. `wake_one` has a similar cost: it goes straight to a compare-exchange on each server's word, so it writes to the cache lines of workers that are simply busy.

The unbounded channel now promises two things. Its claim of the tail is a seq_cst RMW, and a try_recv that reports Empty has read the tail with a seq_cst load. Given that, I can make the spawner's check a plain seq_cst load. I also move the worker's changes to `state_` (here, `spinner_found_work`'s `fetch_sub`) to seq_cst. The spawner's claim and load, together with the worker's turn to idle and its last poll, then fall into one total order, like a Dekker store-load pair. One side always sees the other. The header comment has to be rewritten to say this. The enter/leave/idle transitions in the other source probably need the same seq_cst treatment, and that needs a look. In `wake_one` I check the word with a relaxed load first and only attempt the CAS when it reads kAsleep. It also returns a bool now, so callers know whether anyone was woken.

For batches, `send_batch` goes through the channel's `send_all` and does a single load after it. If no spinner is present, it wakes up to min(idle count, sent) workers and stops at the first `wake_one` that finds nobody. It uses that bound because workers it has woken still count as idle until they come back. Separate sends would each wake one more, so waking several at once matches what n single sends would have done. If nothing was sent, it returns 0 and wakes no one.

Every step here is an argument about interleavings, so I add named `WakePoint` hooks: after the job is published, after a worker counts itself idle, and after a spinner stops counting but before it wakes an idle worker. A test can install a yield at each one in debug or sanitizer builds. The tests should run many spawners against idle workers with those hooks active and check that no job is ever stranded. They should also check that a batch wakes up to min(idle, sent) workers when no one spins, and none when a spinner exists.